Attached files that are plain ASCII with short lines are sent as 7bit, so bare CR or LF line endings get turned into CRLF in transit, and NUL bytes aren't permitted. Recipients then get a file that differs from the original. Attachments need to arrive byte-for-byte unchanged.

Today choose_transfer_encoding looks at the content once, recording whether it is all ASCII and whether any line is too long, and then picks SevenBit whenever ascii && !long_line. This happens whether or not the content is an attachment. That suits message body text, where normalising line ends is fine. For a file it is wrong: 7bit text gets CRLF line ends on the way, so a file with lone LF or CR comes out altered, and a NUL is not legal there at all. Base64 is the only choice here that keeps the bytes intact.

I only need the extra check for attachments that would otherwise go SevenBit, so I put it just before that return. It walks the content looking for a NUL, a CR with no LF right after it (this includes a CR at the very end), or an LF with no CR right before it (this includes one at index 0). Any of these means Base64. Bodies keep their present behaviour. Tests should cover an LF-only attachment, a CR at the end, a NUL, and pure CRLF text, which should stay SevenBit.